The tax report still fetches historical prices through its own small adapter around the price service, and that adapter keeps the count of failed look-ups and the list of missing prices. The gains engine therefore depends on a report-only price interface that no longer matches how the rest of the application asks for prices. The engine should ask the shared price source directly, for a symbol's FIAT price at a moment. It should also keep the failed-look-up count and the missing-price list itself. The report summary must still show both, and a report must still use its prepared connection.

Today GenerateReport wraps Prices and the pass's TRESTConnection in a TPriceServiceSource and hands that to TGainsEngine. Each call goes to fService.GetHistoPrice with the connection, the symbol, the date and the millisecond timestamp, and receives a cause string. When the result is exactly 0, the adapter increments FailedLookups and adds the symbol, its UTC day (from TimestampMs / 1000) and the cause to Missing. The summary then reads those two members off the adapter. The engine itself only sees the abstract GetHistoPrice from the report header's own TPriceSource.

That report-local interface is going away in favour of the shared TPriceSource from the market layer, which answers MomentPrice(connection, symbol, fiat, seconds) with a TPriceAnswer. Once that happens the adapter has nothing left to adapt, so I drop it. I could keep a thinner wrapper that translates answers and keeps the tallies, but then every other user of the engine would need the same wrapper to learn what went missing. If the tallies live in the engine, any pass gets them.

So GenerateReport passes Prices straight to the engine, along with a pointer to its own Connection. That connection matters because PreparePriceRequest has just set it up for data/pricehistorical, so I must not let the engine open a fresh one here. A null pointer can stay the default for callers that have no connection of their own. After Run, I copy FailedLookups and Missing out of the engine into locals while it is still in scope, because the engine dies with the busy scope. The return statement then uses those locals.

Some edge cases matter. The engine's look-up should treat a price of zero or below as missing, and a failed answer too. The FIAT symbol itself should cost 1 and count as nothing missing. The missing day should come from seconds, not milliseconds. Tests should pin these down with a fake source: misses counted and recorded with their cause and UTC day, the fiat symbol skipped, and the report summary carrying the engine's numbers.